A score of exactly ±28750 is reported wrongly over UCI. It is a mate at ply 50, but today it prints as a large centipawn value ("cp 12777" / "cp -12777"). When the engine is carrying out an announced mate, +28750 prints as "mate 0" instead. It should report "mate 25" and "mate -25" in both situations, so a GUI never shows a real mate as a centipawn score or as an already-finished mate.

Mate scores are encoded as 28800 - ply, and the converter turns them into moves for the mating side. The test table shows the mate range stopping one short. Both 28751 and -28798 come out as mates, yet ±28750 falls back to the centipawn scaling. The case of carrying out an announced mate has its own range, where a late-found mate scores 28750 - ply. There 28745 gives "mate 3", but 28750 itself is read as a late mate at ply zero and gives "mate 0". So 28750 sits at the meeting point of two ranges, and the comparisons at that boundary are probably strict where they should be inclusive, or the other way round.

I want 28750 to belong to the ordinary mate range in both modes. The late-mate range should then start strictly below it. The cutoff for telling mates from centipawn scores also needs to include ±28750. I still need to check the score conversion code for the exact comparisons, and any other code that shares these thresholds. Then I update CentipawnsAndMatesInMoves so that ±28750 expects "mate 25" / "mate -25" in both columns. I keep 28751, 28745, 28718 and 29000 as neighbours so the boundary is pinned from both sides, and I extend the comment to say 28750 is a mate at ply 50.